Each layout's pages work out "the newest chapters" on their own, and they each carry their own limit of 12. The loops are repeated across both layouts and both page kinds, so they can drift apart. I want one shared definition of the latest-chapter list, newest first, exposed in the header so both layouts and tests use the same list.

Right now both layouts define their own kLatestChapters = 12. Each append_latest_block and each book-page builder counts down from book.chapter_count() with the condition chapter > last - kLatestChapters && chapter >= 1. Four copies of one rule invite a mismatch. I'll declare latest_chapters(const GeneratedBook&) in this header, returning a vector of chapter numbers newest first. I'll define it once beside catalogue_paging and make every loop range over it. A vector is easier to test directly than a callback, and it costs little at 12 entries.

Edge cases: a book with fewer than 12 chapters should yield every chapter down to 1. A book with none should yield an empty list. A test should check the order, the cap at 12, and those short-book cases. While in that file I'll also tidy the unbraced if in catalogue_paging. I'll use book_page_path() for the chapter nav, since it already falls back to the catalogue when there is no book page.